Property evaluations decode the same fluid file again and again, because every lookup rereads and resorts it. That makes evaluations slow. Decoded files and the tables built from them should be remembered between calls. The catch is that results must never go stale. Every change to a file has to show up in the next evaluation: writes through any FluidFiles object, replacement by outside tools even at the same size, and deletion.

Today loadLiquid calls files.ReadLiquidPropFile and filters by key on every call. vaporRecords reads the vapor file, filters it and exchange-sorts it every time. So each evaluation pays the full decode and sort cost. My plan has two layers. FluidFiles hands out shared decoded files and gives a new object whenever the file has changed. On top of that, a small thread_local DerivedCache of 8 slots is keyed on that shared_ptr, the key, and a variant that carries byTemperature. Using pointer identity means the derived tables need no staleness logic of their own. Staleness lives in one place.

Deciding when a file has changed is the delicate part. Size alone misses a rewrite that keeps the same size. Mtime granularity can miss rewrites that follow quickly. So I stamp the file with size, mtime, inode and ctime, using the nanosecond fields where stat is available. I also keep a process-wide write generation that is bumped before and after every write in appendRecords, safeRewrite and overwriteRecord. A missing file gives a nullopt stamp, so it reads as empty. The test should pin down three things. First, three same-size rewrites through a second object, each seen at once. Second, an external replacement at the same size. Third, deletion, which should give an empty liquid table and no vapor row.